The frame search takes an opened directory and, separately, the path prefix of the frames, then hands back a bare path string that callers must look up again. The two inputs can disagree, and the file found may not be the one later opened. The search should work from the directory alone and return the found file itself.

Today find_frame_path first checks steps 0 to steps_per_lunation for any existing frame, so it can fail at once. It then tries phase_step(t), moving t on one minute per try for up to max_tries. Each candidate is built as frame_path(prefix, step) and tested with file_exists(directory, name). The winning string is returned, and callers probably reopen it by path. The platform layer now walks paths itself and gives directories that know their own prefix, with file handles built inside them. So I drop the prefix parameter and return a file object reached through the directory.

I split the "step + .png.asc" part out as a helper that frame_path reuses. The error message still gets the prefix, now from directory.prefix(), so its text should stay the same. Every caller of find_frame_path needs a look. Tests should pin down three things: the file returned for a known step, the early failure when no frame exists, and that the EFrameNotFound message still names the prefix range.